Version comparisons in the update-selection rules treat letter case as significant, so versions such as "1.0A" and "1.0a", or build IDs that differ only in case, come out as different. That can mark an item as back-level or newer when it is really current. Comparisons should ignore case, and they should stay cheap, because they run for every file entry and build ID.

Today each check in RuleRun builds a VersionValue from one side and calls compare on it with the other side. This covers the QLPKVersion against InvVersion check, the build-id check on the last three characters, and the per-file check that passes getCompareAsString. Under that, tokenize copies every token into a vector of strings, and letter runs are ordered by compareBytes, which is plain unsigned byte order. So an uppercase letter sorts before any lowercase one, and a case-only difference returns a nonzero result. I am replacing this with a static VersionValue::Compare that takes both texts. It walks the tokens lazily as string_views instead of allocating an object and token vectors for a value that is used once. It orders letters through a lowered byte comparison.

The three call sites in RuleRun change to the two-argument or three-argument form. The leading-'v' stripping and the sign tests on r and rb stay as they are. The lazy tokenizer has to keep the old splitting rules: "1.2." gives two tokens, ".5" gives two, and an empty text gives none. Digit runs still drop leading zeros and compare by length first. Lowering does not affect digits.

Tests should pin down several cases. "1.0A" and "1.0a" must compare equal. A case-different build ID must count as equal. The trailing-separator and leading-separator token counts must not change. Digit runs must still beat letter runs. The compare-as-string path must still be honoured, though its new handling still needs a look.